Each record code the device sends is described in several separate places: the payload length table, the decoder switch and the metatype registration. Callers elsewhere also find an event's kind by trying one class after another with dynamic_cast. Adding or renumbering a code means editing every one of these places and keeping them in step by hand. When they drift, records get skipped or decoded wrongly, and nothing warns about it. The wanted result is one description per code that the build checks for ordering, and a way for callers to ask an event its kind directly.

Today one record code is described in three places. NUVEvent::recordLength reads an int8_t array whose position is the code, with comments marking which slot is which. NUVEvent::fromBytes switches on the code to call each class's fromBytes. NUVEvent::registerMetaTypes lists nineteen qRegisterMetaType calls, each with its name spelled out as a string. Only the comments tie the length array to the codes. If someone inserts a code in the enum and forgets a slot, every later length shifts by one and the stream reader desynchronises. Nothing catches that.

I want one row per code below 128. Each row holds the code, the payload length, a decode function pointer and a metatype registration pointer. A template helper builds a row from an event class using its ClassCode, so a class cannot be paired with the wrong code. A second helper covers codes that have no class: EndOfFlight, FlightMarker and Unclassified with its 4-byte payload. Those rows get null pointers. Because the rows sit at their code, lookup is plain indexing. A constexpr check run through static_assert fails the build if any row's toByte(code) differs from its index. That replaces the comments with something the compiler enforces. It needs toByte to be constexpr, which I should confirm. I prefer this to a std::map or a registration-at-static-init scheme. The set of codes is fixed and dense from 0 up, so an array is simpler and keeps the codes in one ordered place.

The lengths have to stay exactly as they are now. End of flight is 0. Text is 0, since its own count byte gives the length. Then 2 and 3 for accel z and pressure, 2 each for the batteries, temperature and lines A to D. Then 4, 6, 6, 13, 2 and 2 for accel xy, gyro, magnetometer, GPS solution, RSSI and status. Ident is 6, GPS time 7, the flight marker 0, the unclassified record 4 and orientation 8. Codes past the table still fall through to the existing checks: DeltaTime and EndOfMemory return 0, and anything else returns -1. In fromBytes the delta-time branch for the high codes stays ahead of the lookup. After it, a code with no row or with a null decoder yields nullptr, as the old default case did.

Registration changes from explicit name strings to qRegisterMetaType<Event>() with no argument. I still need to check that each class has a metatype declaration, so the type names still come out as before.

The other half of the need is callers. The live-event emitter in the interface, the KML and CSV export, and the describe helper all use dynamic_cast chains or take the numeric code separately. For these I give NUVEvent a code() accessor that subclasses override to return their ClassCode, plus an as<T>() cast that checks it. The base implementation returns EndOfFlight. I should check which non-table events, such as the delta-time one, override it, so none of them is mistaken for a real kind. readLiveEvent can then drop a reading whose code() does not match the requested code before switching on it. That keeps the old behaviour where a mismatched class was ignored.

A test should walk every code from 0 to 255. It should compare recordLength against today's values and check that fromBytes returns an object whose code() equals the input for each classed row. For EndOfFlight, FlightMarker, Unclassified and unknown codes, fromBytes should return nullptr. The static_assert already covers row order at build time.